BASS_Init holds the engine lock while the output device opens, which can take a while. Any other thread that calls in during that time, even just to ask whether a channel is active, stalls until the open finishes. The client wants to open the device on a background thread while its window starts. Calls made meanwhile should get the usual "not initialised" answers at once. Two Inits, or an Init racing BASS_Free, must still leave exactly one engine or none.

Right now `Engine::init` takes `mutex_` once and keeps it through `openOutput`. Every other entry point that takes `mutex_` therefore waits for the device to open. That is harmless when Init runs on the main thread before anything else. It hurts now that the client starts the engine on its own thread and may query streams or slide attributes meanwhile.

The obvious alternative is to release `mutex_` around `openOutput` and add nothing else, but that opens two problems. First, two concurrent Inits could both pass the `mixer_` check, and both would open devices. Second, a Free arriving mid-open would report `BASS_ERROR_INIT`, and the Init would then finish, leaving an engine running that nobody frees.

So I'm adding a separate `initMutex_`, held for the whole of init and taken first in `free`. Init checks `mixer_` briefly under `mutex_`, opens the device with only `initMutex_` held, then takes `mutex_` again to publish `mixer_` and `output_`. Because only one thread can hold `initMutex_`, `mixer_` can't change between the check and the publish. `free` waits for an init already under way and then tears it down. The lock order is `initMutex_` before `mutex_` in both functions, which avoids a deadlock between them.

The header needs the new member. On the client side, playback and closing probably need to wait for the engine to finish starting.

A test should run two Inits at once, with a third thread calling `BASS_ChannelIsActive(0)` and `BASS_ChannelSlideAttribute(0, ...)` throughout. Exactly one Init should succeed, and `BASS_ChannelIsActive(0)` should return `BASS_ACTIVE_STOPPED` on every call. It should also race a Free against a new Init, then Free once more. A final Free should then fail with `BASS_ERROR_INIT`, and all of this should repeat over several rounds.